Writing a job is slower than it should be because of per-line overhead, and cursor positioning is part of it. One cursor sequence goes out for every printed line, and building each one makes several short-lived string allocations. I want the cursor sequence produced without that churn, and the output must stay byte-for-byte identical. That includes both units, absolute and relative moves, negative values and the most negative `long long`. Existing jobs must render exactly as they do now; this is about throughput only.

`PclEmitter::PclCursor` builds an `"&a"` body in a `std::string`. For y and then x it appends a sign or `"0"`, the decimal magnitude and a unit letter (`v`/`H` for decipoints, `r`/`C` otherwise). Each magnitude comes from `MagnitudeText`, which allocates through `std::to_string`. `EscapeSequence` then copies the whole body into another string behind the escape byte. So every line's cursor move costs several heap allocations. `PlacePclLine` calls this for every line, and I am cutting copies elsewhere in the line path too, so this call belongs to the same pass.

I will write straight into a local `char` array: the escape byte, `&a`, then one small lambda, called once per axis, that writes the sign, uses `std::to_chars` for the magnitude and appends the letter. The result goes to `PclWrite` as a `string_view`. Sixty-four bytes is plenty: three header bytes plus two parts of at most 22 each (sign, up to 20 digits for an unsigned 64-bit value, letter). I keep the unsigned negation for the magnitude, so the most negative value still prints its true digits. `MagnitudeText` is no longer needed. `EscapeSequence` stays in the file, probably for other emitters. `<charconv>` has to be included.

The sign is the point to check. Inlining `value < 0 ? '-' : '+'` assumes `PclSign` gives `+` for zero and for positive values. I need to look at `PclSign` before relying on that, because a relative move of zero must come out the same as today. A test should compare exact bytes for absolute and relative moves in both units, with positive, zero, negative and `LLONG_MIN` inputs, against the sequences produced now.